The command-line report tool has two gaps. It cannot produce the tax return report. Its output also suits only printing or plain text: there is no comma-separated form that a spreadsheet can open, and no way to get the profit report as a chart picture. Users want `report tax-return`, and they want `--format csv` on reports. For the monthly or weekly profit report they also want `--format png` (written with `--output`) and `--format svg`. Asking for a picture of any other report should fail with a usage error, not produce something meaningless.

Today the CLI report tests go through `everyReport()`, which lists each command with its range and folders and the expected `ReportKind`. The list ends at the monthly profit report, and tax return is not in it. I'll add a TaxReturn case to that table using the same `kRange` and `kFolders` arguments. That way it gets the same shared checks as the other reports without a separate test.

CSV should come from the document's data rows and columns, not from the laid-out text. Each record starts with a row-kind field, then the columns. That should give a header like "Row,Section,BAS,Item,Amount,Whole Dollars" for the tax return, and item rows such as G1 "Total sales including GST". Records end with CRLF, the way the tab-delimited export already does. Charts only make sense for profit reports that have periods, so png and svg should be refused for anything else. I'll have that refusal exit with status 2, which I take to be the usage-error status, though that still needs a check.

The test should pin down several things. Running tax-return with `--format csv` succeeds, and its output starts with the exact header followed by CRLF. It contains the G1 item row. A monthly profit report written with `--format png --output` produces a file beginning with the PNG signature. A weekly profit report with `--format svg` and no output path writes an `<svg` document to stdout. Asking for gst-summary as png exits with status 2. I'll reuse `CliBooks`, `runCli` and `fileBytes`, with a `QTemporaryDir` to hold the picture.